Building a headless machine takes eight scripted services wired into a Platform by hand, and that wiring lives only in the test helper that also builds the game form. Tools and benchmarks that want a headless game without that helper have to repeat the whole assembly, and the copies can drift apart. I want one shared, ready-made headless machine in the scripted platform header that anyone can construct. It should stay in step with the real interfaces: windows are now presented each frame, and saving a picture now reports failure as an Expected result.

Today the scripted header pulls in the display-modes, picture-files, services and window headers one by one. The test helper's ScriptedGame owns a ScriptedWindow, pump, keys, message boxes, an app folder rooted at "/game" with a user folder under the player's home, picture files, display modes and a BlockFont. It binds them into a Platform and then builds a GForm from it. The Platform struct itself is declared in the GForm header. So anyone who wants the machine without the form either includes UI code or copies the wiring.

I'll move ownership of the services into a struct in the scripted header and call it ScriptedPlatform. It holds the same members with the same defaults, plus a Platform named services that is initialised from them. Because services is declared last, the services it refers to are already built when it binds to them. ScriptedGame then derives from it and adds only the form. Deriving, rather than holding the machine as a member, keeps game.window, game.keys and game.boxes reading as they do now, which leaves existing tests alone. I'll include platform/platform.h instead of the separate headers, since that is probably where Platform and the shared constants now live. The twips-per-pixel value that ScriptedWindow keeps as its own static constant of 15 should come from the shared kTwipsPerPixel, so the scripted window and the real one cannot disagree. Move will use TwipsToPixels for the resize.

The dangerous edge case is copying. Platform holds references, so a defaulted copy of ScriptedPlatform would carry a services that still points at the original's members. Once the original is destroyed, those references dangle. I'll delete the copy constructor and copy assignment and keep the default constructor. Declaring the copies as deleted also suppresses implicit moves, which is what I want here, because a move would have the same problem. ScriptedGame inherits that restriction, which is fine since it already owns a unique_ptr form.

Two interface changes have to be followed here. Window gains a Present, so ScriptedWindow overrides it and counts calls in a presents_ counter, exposed through Presents() next to Clears(). PictureFiles::SavePicture now returns Expected<void, FileError>. The scripted declaration changes to match, and the implementation returns Fail(FileError) for a write-failure prefix and an empty success otherwise. The SDL implementation and GForm's LoadLevel move to the same style. Callers that tested an optional for a value will need their checks reversed, and each one needs a look.

Tests should pin a few things down. A fresh ScriptedPlatform should hand out services whose members are the struct's own window, keys and files. Presents() should start at zero and rise by one per Present call. SavePicture should fail for a path under a FailWrites prefix and leave Files() untouched, and on success it should store the picture. A Move of 150 by 150 twips should give a 10 by 10 surface, as it does with the current 15. Existing ScriptedGame tests should run unchanged.